While a generation is reading the payees on another thread, the shared database connection cannot be used for anything else. Today a host calling Fiscora over the bus during that time runs into a database error that shows up as an on-screen message. The host should instead get a clear, dedicated bus error saying Fiscora is busy reading the database and should retry once the reading finishes.

Right now PuedeEmpezar checks only whether an operation is already open, and Abierto checks only that a generation or maintenance exists before it returns mobjFiscal. Neither looks at the connection. A bus call that arrives while the reader thread is using Principal::grdoConexion therefore goes ahead and hits the connection. That connection now refuses with a clsError ("ocupada con la lectura de otra consulta"), and the error probably surfaces as a dialog. I want both entry points to check Principal::grdoConexion->Ocupada() first and reply with FISCORA.Error.Ocupado. I'll put that in a small Ocupado() helper that sends the reply itself, matching how the other guards here call sendErrorReply and return false or nullptr. Rejecting at the bus boundary is better than catching clsError deeper down, because nothing gets half-done. The helper also has to cope with a null grdoConexion, which it treats as not busy.

In PuedeEmpezar, the busy check runs after the open-operation check, so a call with an operation already open still gets FISCORA.Error.OperacionAbierta. Other bus entry points probably reach the connection without going through these two guards, and those still need a look. A test should pin down three things while a generation is reading: a bus call gets the busy error, nothing reaches the connection, and calls work again once the reader is released.